The status command only considers the IDE named in the settings when it checks projects. When the settings name none, it ignores the IDE that the window itself would fall back to, the associated one, so status can disagree with what the window would do. Status should check against the same IDE the window builds with.

Right now RunStatus passes settingsIdeCommand() straight into StatusLines. When the settings leave the IDE empty, the command checks projects with an empty command, even though the window would build with the IDE found through the file association. The fix is to fall back to mMain::GetVbIdePath() when the settings command is empty, so status and the window agree on the tool.

I don't want to always call GetVbIdePath, though. The association lookup probably costs more than a whole status run over an empty catalogue. So I first walk chosenCategories(request.Categories) and check whether any catalogue::State().CategoryAt(index)->Count() is above zero. I only do the lookup when the settings command is empty and there is at least one project. Tests should check three things: the fallback is used when the settings are empty and projects exist, the settings command still wins when it is set, and an empty selection never triggers the lookup.